The SSD, battery and overview screens each build their ring summary card by hand: a ring with a big figure and a small caption centred inside, and a column of texts beside it. The block is nearly identical in all three places and has already drifted slightly, for example in figure sizes. The status colours used for rings and bars also come from a local helper, while other parts of the app spell out their own green, orange and red. I want one shared ring card and one app-wide source for status colours, so the screens look the same and stay that way.

In the SSD view the space card is built by hand today. I create a `Card(18)`, a horizontal line with spacing 18, and a centre widget whose column holds the bold `used_` figure at size 28 and a muted "đã dùng" caption at size 11. The `Ring` is parented to that centre widget. Next to the ring goes a vertical text column with spacing 6, wrapped in stretches so the texts sit centred. The pill, free text and total text go into that column. The battery and overview views repeat the same construction with figure sizes 30 and 32. The battery caption is filled in later, the overview caption is a fixed "/100", and the overview puts a `CardTitle` first instead of a pill.

The only things that really differ between the three copies are the figure size, the caption text and the widgets in the side column. So I am pulling the layout into a `RingCard` in `health/views/ring_card.h`. Its constructor takes the figure size. It exposes `figure()`, `caption()` and `ring()`, so the views can keep their existing `used_`, `ring_` and similar members for `refresh()`. An `addText(widget, alignment)` call places a widget in the centred side column. With accessors, each view keeps control of its own text and colour updates, and `RingCard` never has to know what the numbers mean. I considered a bigger factory that also took the side-column widgets as arguments. I rejected it because the pill needs `Qt::AlignLeft` and the title needs its margins cleared. Plain `addText` calls handle both cases naturally.

In the SSD view, `used_` becomes `spaceCard->figure()` and the caption gets "đã dùng" through `caption()->setText`. Then the pill, `free_` and `total_` are added with `addText`, and the pill keeps `Qt::AlignLeft`. `RingCard` has to reproduce the card padding of 18, the line spacing of 18, the caption size of 11 and the text spacing of 6, plus the stretches above and below the texts. Otherwise the SSD card would shift visually relative to the others. I also need to check that the ring still starts with a value of 0 and a sensible colour, since `refresh()` sets both anyway.

Colours are the second part. The ring and `lifeBar_` currently get their colours from `bandTone(...)`. The same green, orange and red also appear hand-coded elsewhere: a `verdictTone` switch and a literal `systemRed`. I am moving to a shared `Tone::signal(Level)` and using it for the ring's refresh colour, and for the life bar's initial and refresh colour. The call takes the same `Level` arguments: `space.nearlyFull ? Level::warn : Level::ok` and `life.level`. The `band_tone.h` include stays for now, because other SSD code may still use it. I need to check for remaining users before deciding whether `bandTone` can go.

Tests should pin down that `Tone::signal` returns distinct colours for ok, warn and bad. They should confirm the SSD ring turns to the warn colour when `nearlyFull` is set and back otherwise. They should also check that `used_`, `pill_`, `free_` and `total_` still update through the same widgets. A layout check that the caption still shows "đã dùng" beneath the figure would catch any wiring mistake in the new accessors.